The project's static-analysis and compiler warnings should be cleared without changing behaviour. In this file, the TCate destructor calls ClosePort in a way that analysers flag, and a serial read handler spells out a type the cast already states. Clean builds keep real warnings visible.

The TCate destructor calls ClosePort() unqualified. ClosePort is probably virtual, so analysers warn about a virtual call during destruction. While ~TCate runs, the dynamic type is already TCate, so the call resolves to TCate's own ClosePort anyway. Writing TCate::ClosePort() makes that explicit and silences the warning without changing what runs. I don't want to make ClosePort non-virtual, because derived classes may rely on overriding it elsewhere; that needs a look before touching it.

In the readyRead lambda, ev is declared with its full type and then initialised through static_cast<TCommEvents>. I switch the declaration to auto, as the other files do for cast initialisers. The type and the RxChar and RxFlag logic stay the same.

Tests should pin down two things. Destroying a TCate with an open port still closes it. A readyRead still reports RxChar, and adds the flag event only when the event character is waiting.